The GIF optimizer repeats the same small pieces of logic in several places. The rule for whether a step's delay can fold into the pending frame (a pending frame exists and the summed delay stays within 0xFFFF) is written out as a local lambda in both the full-colour and the indexed preparation paths. The loop that copies a frame's changed rectangle into the record of what is on screen appears twice, once for colour pixels and once for indices. These copies can drift apart. They should be unified so each rule exists once, with output unchanged.

Today `Prepare` and `PrepareIndexed` each define a `merges` lambda that captures `delay` and checks `pending_.Present && pending_.Delay + delay <= 0xFFFF`. Each path then calls it twice: once when there is nothing on screen yet, and once when the changed area is empty. `Apply` and `ApplyIndexed` each end with a row-by-row `std::copy_n` over `pending_.Place`. That loop copies the incoming screen into `shown_` or `shownIndices_`, using `width_` as the row stride. The two loops are identical except for the pixel type and the target vector.

The merge check depends only on `pending_` and the delay, so it fits naturally as a const member taking the delay. That lets all four call sites read `Merges(delay)`. I prefer a member to keeping the lambdas, because with lambdas a later change to the 0xFFFF ceiling or to the presence test has to be made twice and can silently diverge between the roads. The copy loop becomes a const member template, parameterised on the pixel type, that takes the screen span, the destination vector and the area. `Apply` then calls it for `ScreenPixel` when `shown_` is non-empty, and `ApplyIndexed` calls it for `std::uint8_t` when the screen is non-empty. A free function would also work, but it needs `width_`, so a member is simpler.

The awkward part is `ApplyIndexed`'s first-frame branch. It currently assigns the whole screen into `shownIndices_`, sets `road_` to `Road::Indexed` and returns early, skipping the area copy. To route everything through the shared helper, I change the order. When the road is still `Road::Open`, I size `shownIndices_` to the screen and switch the road before flushing. Then the common path copies `pending_.Place` into it. This matches the old result only if the first indexed frame covers the whole screen. That is the assumption I am leaning on, and I note it in a comment. I still need to confirm that `PrepareIndexed` on the open road really produces a full-screen `Place`, most likely in the branch just before `ChangedArea`. If it did not, the rows outside the place would stay zero rather than holding the screen's indices.

Edge cases. An empty screen on the open road resizes `shownIndices_` to zero, skips the copy and still moves to the indexed road, as before. A merged step returns before any of this, so a merge on the open road leaves the road open, unchanged from today. `first_` and `FlushPending` run in the same order relative to `pending_` being replaced. The only shift is that the road switch now happens before the flush, and the flush should not depend on `road_`, though I want to glance at it to be sure.

The header must declare `Merges` and the `CopyArea` template. Because the template is defined and only instantiated in this file, it can stay out of the header body. Nothing outside the class should be affected.

Tests should pin down that the encoded bytes are unchanged for the cases these helpers touch. On the indexed road, encode a first frame followed by a frame changing a sub-rectangle and check the second frame's placement and data. Cover delays that merge and delays whose sum would exceed 0xFFFF, where a one-pixel frame at (0,0) carries the rest. Also cover an empty first screen on both roads, so that a nothing-frame or merge behaves as before.